Sounds played through the audio output start noticeably late: when an event sound is triggered, it is heard only after a delay instead of right away, which makes the feedback feel sluggish. The cause appears to be on our side, in how the mixing device is read, not in the audio backend. New sounds should be heard promptly, with the newest sound cutting off the old one and the looping song mixed in as before. The mixer's behaviour also needs to be testable on its own, without opening a real audio device.

Right now the Mixer class is private to the audio output source file. It is a sequential QIODevice whose readData fills whole stereo frames: it takes maxSize / 4 frames of 16-bit stereo, adds the current sound and, when music is on and a song is loaded, the looping song. It clamps the sum to [-1, 1] and scales by 32767. AudioOutput opens it with plain QIODevice::ReadOnly. In that mode QIODevice keeps its own read buffer and calls readData for a full chunk in advance. The mixer then renders a block of silence or old audio ahead of time, and a sound set afterwards with SetSound only gets mixed once that buffered block has drained. That is where the lag comes from. Opening the device with QIODevice::Unbuffered makes every read go straight to readData, so SetSound takes effect on the very next read. I keep the reasoning for it as a comment at the open call, because the flag is easy to drop by accident. Making the sink's own buffer smaller would not help, since the read-ahead happens inside the QIODevice itself.

To test this I move Mixer into its own header so a test can build one directly. The header needs QIODevice, RenderedSong, vector, memory, algorithm and cmath. The output file then includes the header in place of algorithm and cmath. I'll check whether AudioOutput's own header forward-declares Mixer and whether that still fits.

The test should open the mixer the same way, ReadOnly | Unbuffered, and check several things. Quiet() is true at the start, and reads return zeros. A 7-byte read returns only one whole frame. A new SetSound replaces the rest of the old sound, and the buffer is padded with silence after it ends. A song set without SetMusic(true) stays quiet, then loops once music is on. A full-scale sound plus the song clamps at 32767. Calling SetMusic(true) again restarts the song, and SetMusic(false) makes the mixer quiet again.